Every literal record currently carries its own pointers to an occurrence list and a symbol list. Most solvers never use cross-references or symbols, so each variable pays for slots it never fills. Only instances that actually use these lists should pay for them. Memory reporting, checks and teardown must keep working as before.

Today literal_record_init clears two per-literal pointers, occurrences and symbols, on every literal, and the destroy path walks every variable's pos and neg literals to release them. I am moving both out of Literal into two tables indexed by literal code, occurrence_table and symbol_table, that stay empty until something is first listed. In grow_tables this means that when the variable capacity grows, each table is resized to the same byte count as value_table, but only if its count is already nonzero. Growing them unconditionally would bring back the cost I want to remove. Sizing them alongside value_table keeps them the same length as the other per-literal tables.

Other code has to change with this. literal_record_init drops the two resets. The checker reads the lists through occurrences_of and symbols_of, and it should flag a table whose count is neither 0 nor twice variables.capacity. Destroy frees each table by code, and memory sizing walks the tables. Because Variable shrinks, the static_asserts on the literal, variable and clause header size figures become upper bounds. The variable pool also uses sizeof(Variable). A test should pin that both tables stay null after creating variables, that the occurrence table appears once a clause is added with xref on, that it keeps pace with a later creation of 100 variables while the symbol table stays empty, and that lookups for the new codes return the right clause ids.